The UBX parser can still decode a frame whose first sync byte has been corrupted or lost. This happens when the frame directly follows a frame decoded from buffered bytes after a resync. Such a frame should be skipped, not accepted, so that damaged data never turns into a fix.

In `gnssUBX::Parse`, the direct path locates a candidate with a sync search and then rejects it when `at[1]` is not `kSync2`. The held-bytes path is different: it picks up at `heldAt`, which after a decoded frame is just wherever that frame ended. There it only checks `at[1]` once two bytes are present and never checks `at[0]` at all. So a frame starting 0x4B 0x62 … is taken as valid if it follows, say, a broken header whose claimed length spans a good frame. I want one predicate, used on both paths, that checks both sync bytes as far as they have arrived. When only one byte is present, it checks just `kSync1`. The path then asks for 2 bytes, or 6 once it has two, as before.

Tests should pin down two cases. A lone frame with its first byte replaced by 0x4B decodes nothing. A broken header with length 0x28, followed by a good frame and then that damaged frame, decodes exactly the good frame (1.11f). In both cases the test should also check the final field, which stays 0.